The instrument-list fuzz harness runs every input through the full write-and-read round trips, which cost about three times as much as reading and checking the list. That slows the fuzzer. Every input should still be read and checked, but only a reproducible share should take the round trips. Inputs kept as regressions must always be checked in full.

Today the harness calls ReadInstrumentConfiguration and CheckList for each input. It then builds the list text, the text written without the last smart instrument, and the repaired file bytes, and compares the round trips. Per the comment I am adding, those round trips write and read the file three times more. Most of the per-input time goes there, while the list check itself is cheap. So I keep the read and check unconditional and return early before the round trips unless fuzz::InSample accepts the input. I use a share of 4, in a named constant at the top of the anonymous namespace, below the header comment that explains it.

Sampling by the input's hash, rather than at random or by a counter, means a crash in a round trip reproduces when the same input is run alone. InSample also passes every input in the NORV_FUZZ_REGRESSIONS folder, so a fault found once is checked in full on every run. The header comment has to state that only a share takes the round trips. A test should pin that a regression input always reaches the comparisons and that sampling is stable for the same bytes.